Switching pages in a diagram is slow. Every page showing re-lays out every row of every shown entity, even when nothing has changed since that layout was last done. Changing pages should cost only a move of each box. After any edit, undo or redo, a showing must still lay out in full.

The panel is gaining a layout epoch. Within one epoch, ShowEntity skips re-laying out the rows of an entity whose hide flags match its last layout. That is only correct if every possible cause of a row layout change starts a new epoch. The diagram history is the gateway for edits. Begin and End bracket every edit, and Apply drives undo and redo. So I call panel_.LayoutMayHaveChanged() at the top of Begin and End, and right after applying_ is set in Apply. The call has to come before the early returns for depth_, applying_ and suspended_. Nested edits and suspended history still mutate entities, so they must still invalidate the cached layout. Bumping the epoch more often than needed only costs a full relayout, never a wrong one.

In Apply, the bump comes right after applying_ is set and before the panel image is restored. A test should pin down that cycling through the pages and returning to the original, with no edit in between, leaves the same positions and anchors as a forced full showing.